The redirect handling needs tests against a real curl transport, not only the simulated one. A hostile server can answer a redirect oddly: a fragment that hides another origin, a 100 Continue before the real status, two Location headers, an empty or huge Location, or a 3xx that is not a redirect. None of these may send the request to another origin or hang. A 3xx that is not followed must reach the caller as its own answer. A chain of same-origin hops must also share the request's single timeout, not start a fresh one at each hop.

The session follows redirects only within the request's origin. Over curl, the existing test checks which Location targets are followed and which are answered as they are. It also checks that every hop is counted and that a chain stops at `HTTPSession::maximumRedirects` with `httpTooManyRedirects`. Nothing yet tests the stranger answers a real server can send, and nothing over curl tests the time budget of a chain. In the session code, each hop now runs against a deadline taken from the clock at the first hop. That deadline is the smaller of `request.timeoutInterval` and `timeoutIntervalForResource`. Each later hop gets only what is left, and a hop with nothing left fails as `timedOut`.

The existing within-origin test sends a `DPoP` header on its POST. The auth client is about to get a rule that a proof-carrying request does not follow a redirect, since a DPoP proof names the one URL it was made for. The curl test is about redirect following in general, so I switch its header to an `Authorization` bearer value, which still stands for a credential that must stay inside the origin. Where exactly the DPoP rule sits, in the session or the auth client, still needs a look.

For the hostile answers I want one table-driven test. The origin server returns whatever raw head the current case sets, except for `/a/moved`, which answers "here". A second loopback server stands in for another origin and must never see a request. Each case ends one of three ways: followed (body "here"), answered (the 3xx status comes back, and the response URL is still the request's URL), or failed.

The cases, and the outcome each is expected to pin down, are these. A fragment carrying another origin's URL is still a same-origin move and is followed, and no request target ever carries a '#'. A 100 Continue carrying a Location, followed by a 200, ends as that 200. A 100 followed by a 307 to `/a/moved` is followed. Two Location headers, in either order, make the 307 the caller's answer. A megabyte-long Location fails. A 302 without Location, a 304 or a 305 is answered. A 300 or 306 pointing within the origin is followed. An empty or all-space Location names no target, so the 307 is answered. A bare `#again` names the same URL again, loops, and fails at the hop limit. After all the cases, the second server must have no requests.

For the timeout I add a chain `/one` to `/two` to `/three` to `/done`, where every 307 carries a 20-byte body. The server drips at 10ms so the connection never goes idle long enough to trip the idle timeout. With `timeoutInterval` of 1 second, the chain must fail with `timedOut`, and `/done` must never be requested. A per-hop timeout would let the chain run on, because no single hop is slow. That is the difference this test detects, and it complements the simulated-clock test that checks the exact time left on the third hop.

What I leave to the session code rather than the test is how curl reports the huge header or the loop. The test asserts only that those cases end in an error, not which error code. That keeps it robust against transport details while still proving that nothing hangs or leaks to another origin.